When the bridge closes an idle client, the VXI-11 link behind it stays open. The server keeps the link's channel alive, so it never learns the client went and waiting reads or writes may hang. The link should end and clients should get an invalid-link answer.

Today each Link in the server holds a shared_ptr to its Vxi11Link, so when the bridge lets the channel go, the channel lives on. Nothing tells the server, and a pending Write or Read waits on a channel nobody serves. Tell also captures the std::function by reference in a queued lambda on the link's own context, which drops the call if the link dies first. I make the server hold only a weak_ptr, so the bridge owns the channel. Vxi11Link's destructor then notifies the server through a QPointer to the server's context. The call still goes out when the link dies first and is dropped when the server dies first. I considered having the bridge call back explicitly, but the destructor covers every way the channel can go.

Find has to lock the weak_ptr and treat an expired channel as an ended link, probably ending it there. Callers then use a Channel() accessor that only holds after Find succeeded. The destructor, Release and End need a look so they don't dereference a dead channel. Tests should cover three cases. A pending read on a link whose client the bridge closes finishes with kInvalidLink. Later calls get kInvalidLink. Destroying the server before its links must not crash.